Several row-buffer operations leave buffers in awkward states. Joining columns refuses two buffers whose capacities differ even when their row counts match, and afterwards the other buffer still claims rows although its cells are gone. Copying a column into a buffer with no rows fails when that buffer's other, empty columns are too short for the source's rows, and a memory failure leaves the target column without cells. Truncating wide strings can cut a surrogate pair in half. Each result should be a consistent buffer.

Today RowBufferJoinColumns returns 15 unless the row counts and the capacities both match. On success, other's column records keep their type and width but hand their cells and indicators to dst, while other keeps its row count. So RowBufferGetCell or RowBufferInsertRow on other would reach through null cells. I will clear other's row count and capacity to 0, so later calls on it are refused. Only the row counts still have to agree. dst's capacity becomes the smaller of the two, so every column has cells for the joined capacity, and rows past it are dropped with their heap blocks. I prefer shrinking to growing the smaller side, because growing would mean allocating and copying cells just to join.

RowBufferCopyColumn into a dst with no rows currently takes src's row count, and src's capacity when that is smaller. It fails when dst's other columns lack room for those rows. Those columns hold no data, so instead I will give them fresh NULL cells for the new capacity. The helper that builds those records allocates everything first and frees it all on failure. That lets a 16 change nothing instead of leaving dcol without cells. The 15 conditions lose the "lacking room" case. The header comments for both functions need to say all this, including the new meaning of 16.

For RowBufferTruncateStrings, a cut at n units that would leave a high surrogate on its own should stop one unit earlier. The implementation probably still needs a look to confirm it does that.

Tests should check that other ends with no rows and capacity 0 and refuses reads and inserts. They should cover joins where dst is smaller, where other is smaller, and where both are equal, checking the joined capacity, the row contents and that inserting into the remaining room works. They should also copy into an empty buffer whose other columns were too short.